When the updater downloads from an https update server, it does not check the server's certificate, so any certificate is accepted. Images from that server end up written into modules, so the server should have to prove who it is against the system's CA store. Unknown or self-signed certificates, and certificates issued for another host, should fail like an unreachable server, with the usual error line, exit 1 and nothing stored. A properly trusted server should work as before. When the server log is on, it should also say which certificate problem occurred, not just the broad class of failure.

Today `HTTPRequest::GET` sets `CURLOPT_SSL_VERIFYHOST` to 2 but `CURLOPT_SSL_VERIFYPEER` to 0, so the certificate chain of an https server is never checked. I make peer verification 1 and leave the host check at 2, so both the chain and the name have to match. I also leave `CURLOPT_SSL_VERIFYSTATUS` at 0. Trust comes from libcurl's built-in bundle and directory, which is the system's CA store. I don't add an option for a custom CA file. Nothing asks for one, and a product-side hook only for tests is not something I want.

The second gap is diagnosis. On failure, GET throws `curl_easy_strerror(code)`. For a certificate failure that only names the class of the problem: the peer certificate was not OK. It doesn't say whether the cause was self-signing, an unknown issuer or a name mismatch. I attach a `CURLOPT_ERRORBUFFER` and, under `DEBUG_ServerComm`, log "GET(url) failed: reason". The reason is the buffer's text, or the strerror text when the buffer is empty. The buffer has to outlive the easy handle that writes into it. So I declare it before `sEasy`, which makes it destroyed after the handle. The thrown message stays as it is, including the `CURLE_WRITE_ERROR` path that carries the response's own failure text, so the user-facing error lines don't change.

Testing this end to end is the awkward part. I want the real binary against the emulator over TLS, so the test needs a TLS front forwarding to the emulator's port, plus self-signed certificates. One certificate is for IP 127.0.0.1 and the other for a DNS name that doesn't match. Making a certificate trusted is harder. This libcurl reads no `SSL_CERT_FILE`, so setting an environment variable won't work. Instead I give `ChildSetup` a bind source and target. The child unshares a mount namespace and makes "/" recursively private first, so nothing propagates to the parent. It then bind-mounts the test certificate over the path that `curl_version_info(CURLVERSION_NOW)->cainfo` reports. If that setup fails, the child exits with `kNoMountNamespace`, and `RunUpdater` passes the setup through. This needs root. The test skips when it can't get the namespace, except when `CI` is "true", where it fails so the check can't go quietly missing.

There are three cases. The first is "not trusted": the here-certificate with the system bundle untouched. The second is "trusted": the here-certificate bound in as the bundle. The third is "trusted, for another host": the elsewhere-certificate bound in and served for 127.0.0.1, which should trip the name check rather than the chain check. I also assert that libcurl has a built-in bundle path at all, because otherwise there is nothing to replace.

For each failing case the test pins status 1 and stdout being only the latest-version preamble. It also pins stderr as exactly "Server request failed for <url>", the server behind the front seeing no queries, and the store snapshot matching what was there before. Then it runs again with `-X 0x20`. In that run the log has to contain the ping failure bracketing the strerror of `CURLE_PEER_FAILED_VERIFICATION`. The "GET(url?hi) failed:" line has to match curl's specific reason, either self-signed certificate or no alternative subject name match. I match the reason with a regex, since the exact wording may vary slightly.

For the trusted case the test pins exit 0, the validated output for 1300 and empty stderr. It also pins the emulator seeing hi, qu, builds and the bird request in order, and the image stored as in the plain-http tests. Each run gets a fresh store and `configure()`, so one case's queries don't leak into the next.